When a filter is enabled or disabled on a device, the session keeps no record of it, so its saved settings do not say which filters are active or which arguments they use. Successful enable and disable calls should be remembered in the session's settings so that this state can be kept.

Right now nivex_filter_enable and nivex_filter_disable hand off to the driver's filter_enable or filter_disable op and turn its result into 1 or 0. The session is consulted only to find the driver, so its settings never learn about the change. The session already keeps settings, so I'll store the filter state there through a record_filter call that takes the filter id, an enabled flag, and the arguments with their size. That helper probably still has to be added or checked. I'll record only after the driver op reports success. If the op fails, the function returns 0 and nothing is stored.

Disable passes nullptr and 0 as the arguments. There are also early returns that skip recording: -1 when no driver is found, 0 in enable when the driver has no such filter, and 1 in disable when filter_disable is null. That last case returns success without the disable being recorded. I'm not sure that's what we want, so it needs a decision. Tests should check that a successful enable stores the arguments, that a disable marks the filter as off, and that a failed op leaves the settings unchanged.